Walking an update list still costs one step per index up to the highest filename or filedate entry the list holds. A list with a huge filecount and a single entry far out makes the update check and the download loop spin through billions of empty indexes. A walk should visit only the entries the list actually names below filecount, in order.

Today UpdateList records only indexEnd_, one past the highest filename<i> or filedate<i> index it saw while loading. EntryCount returns the smaller of filecount and that bound. Both the update check and downloadListed loop from 0 to that count and read filename(i) each time. That caps the cost for a huge filecount with few entries only when the entries sit at low indexes. A single filename1999999999 line under filecount 2000000000 still means about two billion iterations over empty names. Tightening the bound cannot fix this, because the cost comes from the gaps between indexes.

I'll keep an ordered std::set of every entry index seen in LoadText and add ListedEntries. It returns the stored indexes below filecount in ascending order and stops at the first one at or above the count. A zero or negative filecount therefore yields nothing. Clear must also empty the set, and the header needs <set> and <vector>. The two callers then iterate over ListedEntries instead of counting. EntryCount stays in place, though those loops no longer use it. The test should cover three cases: the far entry alongside entry 0, where filedate and filename share index 1 and entry 9 lies past filecount 3, and a negative filecount.